When I pick a record in the logbook window, the record opens in the main window, but the logbook window stays in front of it and hides it. Picking a record should bring the main window and the opened record to the front. The logbook should still close when the main window closes or is destroyed, so it never outlives the application window.

Right now OnLogbook creates CLogbookDlg with the main frame as its parent. The dialog is therefore a child window that the window manager keeps on top of its owner. When openRequested fires, OpenRecordFile loads the record into the main frame, but the logbook stays over it, so the user cannot see what they opened. Calling raise on the main frame alone won't help while that ownership holds. So I'll create the dialog with no parent. After a successful OpenRecordFile I'll raise and activate the main frame. I only do this when the open returns true, so a failed open leaves focus where the user was.

Dropping the parent means Qt no longer cleans the dialog up. I'll delete logbook_ in the destructor, which is currently defaulted. In closeEvent, once the exit has been confirmed and not ignored, I'll close the logbook before emitting aboutToClose. Otherwise a stray top-level window would keep the application alive or linger on screen. If the user cancels the exit, the logbook has to stay open, so the close call goes after that early return. Tests should check three things. Opening from the logbook activates the main frame. A failed open does not activate it. Closing the main frame hides the logbook, and a cancelled close does not.